Several test files each define their own small helper that reads a whole file's bytes and returns nothing when it cannot be opened. The Java start test has one called `contents`, and another test has its own `readFile`. The copies are identical and can drift apart. Tests should share one common file-reading helper alongside the existing fixture helpers, such as the one that writes files, so that every test reads files the same way.

The Java start test defines a local `contents(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. That same body is repeated as `readFile` in another test, and a third test's `readText` opens the file itself too. Because `TCFixtures` already provides `writeFile` through a using-declaration, the natural home for the read side is next to it in the shared fixtures header. I move the helper there unchanged so behaviour stays the same: an unreadable or missing file still gives empty bytes.

In this file I drop `contents` and add a `using TCFixtures::readFile` beside the `writeFile` one. Then I switch the three callers: `plainRun`, the pending run's `result()`, and the `made` archive read in `archiveStates`. I keep the same name `readFile` that the other test already uses, so its call sites need no edits. Only its local definition goes, and it gets a matching using-declaration. I should check that nothing else in this file still calls `contents`. No new test is needed. The existing runs already pin down output reading, and an empty result for a missing output still fails `QVERIFY(!made.isEmpty())` as before.